Every GUI test fixture that runs against a simulated encoder wires up its own link settings by hand. The app test and the settings-sheet test each copy the same block: command port, search port, timing values and an output file in a private temporary directory. That duplication is easy to let drift and clutters each test's setup. The tests should get a ready-made link from the simulated encoder itself, so setup stays short and consistent across suites.

Right now tst_App::init builds a CEncoderSim and starts it. It then fills a LinkOptions by hand: commandPort and searchPort come from the sim, timing is set to {30, 30, 30, 100, 300}, and outFile points at out.xml inside a member QTemporaryDir. The result is passed to the CMainFrame constructor. tst_Sheet::init repeats the same lines word for word. Apart from the frame size, the only difference between the two is that tst_App passes SimOptions. I want the sim object to own that knowledge. It already knows its own ports, and it is the natural place to hold the temporary output directory for as long as it lives. So the fixture switches to a StandInEncoder that starts the same way, still reports Error(), and hands back a finished link through Link(). I am not moving the link assembly into a shared test helper function, because then something separate from the sim would still have to own the temp directory.

With that change, this file no longer needs QTemporaryDir or the CEncoderSim header. The m_dir member goes away, and the StandInEncoder header comes in. The main thing to confirm is that Link() gives the same timing values and a writable output path that lasts as long as m_sim. Since m_frame is built after m_sim and uses the link it returns, the frame must not outlive the sim in cleanup. That ordering needs a look. The existing tests should pass unchanged. That is the real check that Link() reproduces the old settings.